Long runs that switch between databases leave whichever database they touched last as the active one. That changes the caller's context without the caller noticing. When such a run ends, the database that was active before it should be active again. The directory settings and run mode should not change.

Right now the active-database globals are ForumNumber, Description, Dirnamn, ForumType, PersonID, ForumCheck and WordListIndexNeedsUpdate. They can be set from the catalog record in FOR through takeActiveDatabaseFrom_FOR, or by activateDatabase, which closes and reopens the Forums and Control files. Nothing puts back an earlier state. A run that visits several databases therefore ends on the last one it activated. Calling activateDatabase again with the saved id would work, but it reopens files, and it loses WordListIndexNeedsUpdate if that flag changed during the run. The run also probably has no id to hand when no database was active at the start.

So I will snapshot MemGlobals before the run and copy back exactly those seven fields afterwards, and leave the directory and run-mode members untouched. The header comment records this. The header needs to include common/globals.h so it knows MemGlobals. Callers of the long runs still need a look to add the save and restore, including on early-return paths. A test should activate one database, then activate another, restore, and check that all seven fields match the first database while the directories stay the same.